Keyboard users can reach buttons, links and list rows with Tab, but Return does nothing on a focused Back or leave button; only Space presses it. Return should press it just as Space does, and on a screen holding a draft it should ask about the draft first, as a click does.

This header documents backKeysPress and asksBeforeLeaving. Their comments promise that a click or Space on the leaving button asks about the draft first. The filter behind them, LeavingClickFilter, holds back a left-button release inside the button and a key release that is not a repeat. At present that key check accepts Qt::Key_Space only. Buttons are gaining a keyboard path: Tab focus, a focus ring, and Return or Space pressing them once. So Return on a focused Back button could press it without going through the draft question, or the filter and the button could disagree about which keys count. I'll have the filter use the shared FocusRing::isActivationKey so both agree on Return, Enter, keypad Enter and Space. Auto-repeat still stays excluded.

The change here only updates the two comments so they say Return as well as Space. A test should Tab to Back on a screen with a draft, press Return, and check that the question appears and the screen stays until the draft is thrown away. It should also check that a held key's repeats do nothing.